The benchmark that compares the mail reader against a plain fetch-and-delete client reports only wall-clock time and messages per second. A slow result therefore cannot be split into time spent computing and time spent waiting on the server or the disk. The benchmark also carries ad-hoc environment switches (ONLY, SKIPPLAIN, DEBUGRUN) that skip parts of the measurement or change how the reader runs, so its numbers are not always like for like. I want CPU time reported for both clients in every run. I want restricting a run to one protocol to be an ordinary command-line argument, and every run to measure both clients the same way.

Today main takes a round count from argv[1]. It then loops over POP3 and IMAP4 and fills a fresh mailbox for each round. It times PlainPop3FetchAndDelete or PlainImapFetchAndDelete with a QElapsedTimer, then times ReaderRun::execute the same way, and prints both rates and their ratio. Several things are wired through environment variables. ONLY skips a protocol. SKIPPLAIN skips the mailbox fill, fakes a plain count of 1000 and suppresses the leftover-message check. DEBUGRUN turns on the reader's debugMode and copies a trace log into /tmp after each round. Those switches look like leftovers from hunting a slowdown. With SKIPPLAIN set, the printed plain rate and ratio are meaningless, and debug mode changes what the reader does during the timed run.

The real need is to tell whether the reader is CPU-bound or waiting. Other work going on now points both ways: prefetching the next message while one is handled and turning off WAL autocheckpoints target waiting, while cheaper case-insensitive phrase matching targets computing. Only a CPU figure beside the elapsed time shows which of those matter. I add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and returns user plus system seconds, adding tv_sec and tv_usec/1e6 for both. I sample it just before each timer starts and right after the measured call, and print "CPU %.2f s" next to each elapsed time. That needs <sys/resource.h>. It ties the benchmark to POSIX, which seems acceptable since it already drives a Dovecot server, though the build targets probably still need a check.

Why RUSAGE_SELF rather than a per-thread clock or std::clock? The reader may use helper threads, and I want all of the process's work counted. std::clock reports the same process total on POSIX, but I'd rather have user and system time through one explicit call. The plain client runs in the same process, so the same measure applies to both and the two figures stay comparable. The server's own CPU is not included, and that is fine: both clients talk to the same server.

For the protocol filter I read argv[2] into a QString called only. A non-empty value that does not equal the type skips that protocol. I keep the match exact and case-sensitive, as the ONLY check was, and document it in the usage line as "[rounds [POP3|IMAP4]]". One edge case: an unknown value such as "pop3" silently skips both protocols and exits 0. That is tolerable for a bench tool, but the usage text should make the spelling clear. protocolRound still increments before the skip, so fillMailbox receives the same round index whether or not the other protocol runs. That keeps the filled content identical to a full run.

Then I remove SKIPPLAIN and DEBUGRUN entirely. The mailbox is always filled and the plain client always runs. The check that plainCount equals messageCount and that the server is left empty applies unconditionally. environment.debugMode is no longer set here, so the reader runs with its default. The /tmp trace copy goes too, which also means QFile may no longer be needed in this file; the includes deserve a look.

To verify, I run with no arguments and with each protocol name. The output should show CPU figures no larger than elapsed time for single-threaded paths, unchanged message counts, and a failure exit if either client leaves messages behind.